The per-day accumulation routine that folds a day row into the range totals is one long function. It mixes plain field sums with several separate rules: permissions, pay-percentage bands, and holiday/leave forgiveness. That makes it hard to read and to change one rule safely. The carried leave balance, clamped to the group's transfer bounds and adjusted by special leave, is also written out twice, once in the range rules and once in the hourly rules. These copies can drift apart. I want the same results, with each rule stated once and named, so later fixes land in one place.

Today AccumulateDay does everything in a single body. It adds the simple per-day sums (CalWork, NightWork, prices, totals, mission, ServiceLate). Then it handles early and late permissions: either they go into rwrOrdinaryMorkhasi when Def_Early_Out_FromVacation is "1", or they are counted and summed as permission counts and amounts. It counts a worked day. It picks the pay band from PPercent when the day is not a daily absence and the leave is waged or absent. It adds the extra-work and non-work fields. Then it applies the holiday-inside-daily-leave forgiveness against Tats_In_Morkhasi, tracked in the TDaySums counters. Finally it counts unpaid days. Separately, ApplyRangeRules and ApplyHourlyRules each compute the carried balance D the same way. Each starts from f.Carried, clamps it to MMinTrans and MMaxTrans, adds SpecMor0 into rwrExtraMorSpecial, and subtracts SpecMor1 while adding it to rwrKasrMorSpecial.

The need is structural, not behavioural. The permission rule, the pay band rule and the leave/holiday rule each stand on their own conditions, but they are buried among dozens of plain additions. The carried balance is a real duplication: if the clamp order or the special-leave handling changes in one place and not the other, hourly and ordinary groups would disagree silently.

My plan is to pull out three helpers inside an anonymous namespace in this file: AddPermissions, CountPayBand and AddLeaveAndHolidays. AccumulateDay then calls them in the same order the code runs now. The plain field sums stay inline, because wrapping them in helpers only moves lines around. Order matters in one spot. The leave/holiday step mutates s.UseHoliday and s.SumReduce and related counters, and later code reads them, so it must stay where it is relative to the unpaid counting that follows. I keep each helper's parameters minimal: permissions need only the group, the pay band only the leave type, and leave/holidays need the sums. That makes each helper's dependencies visible. For the balance I add CarriedIn(g, f, R), which returns D and still writes the two special-leave fields into R, since both callers rely on that side effect. In ApplyHourlyRules it stays after the MandeMorForSaati early return, so hourly groups without that setting still leave the special fields untouched.

I could have made a single helper for both the daily sums and the balance, or moved these into a shared header. But nothing outside this file needs them, and an anonymous namespace keeps the interface unchanged. Both callers can now hold D as const, which also documents that nothing adjusts it afterwards.

Edge cases to keep exact: the clamp checks the minimum before the maximum. If MMinTrans exceeds MMaxTrans, the result is MMaxTrans, and I must not reorder that. The special-leave adjustments happen after clamping, so D can leave the bounds. The permission count adds one per non-zero first or last value, and the worked-day test still allows mission-only days for hourly groups. The hourly path still returns before touching the balance when MandeMorForSaati is not 1.

Tests should pin results, not structure. I want a day set covering both permission modes, each PPercent band, a daily absence, and unwaged leave. I also want holidays inside daily leave both below and above Tats_In_Morkhasi, and I compare every R and TDaySums field against current outputs. For the balance, I want carried values below, inside and above the bounds, with and without SpecMor0 and SpecMor1, through both the range and hourly paths. That checks that D and the extra/kasr fields match, and that the hourly path with MandeMorForSaati other than 1 leaves them unchanged.